Reading a model's tables from the setup script re-reads the whole script once for every key. A model can list hundreds of file entries, so this costs a great deal of time. I want one call on the profile-file layer that reads many keys from one section in a single pass over the file. It must return exactly what reading each key on its own would return, defaults included.

Today `SetupScript::ReadModel` builds each table by calling `Read` once per numbered key, up to `std::min(count, 999)`, and then cuts each value to a length limit. Each call goes through the profile layer separately. I'll add a batch read to `ProfileFiles` next to `GetStringValue`. It takes a section, a list of keys, a default and a file, and returns one string per key, all from a single read of the document. The script then builds its key list, calls the batch read once per table, and applies the `limit` truncation to each returned value. I could have cached the parsed document per call site instead, but a single layer method keeps the lookup semantics in one place.

The risk is drift between the two read paths, so the test compares them key by key. Section names match regardless of case ("A" finds `[a]`), and so do keys: "X" must find the first `x` entry, not the later `X=dup`. That entry is quoted and padded, so it exercises quote stripping and trailing blanks. An empty value (`y=`) comes back empty, not as the default. Keys in another section and missing keys get the default, and a missing section gives all defaults.